The benchmark suite cannot tell us how long "Edit, List, files of all sets" takes on a real catalogue. That command reads the file-name memo of every document, lists each file once in sorted order together with the documents that name it, and shows the result in the item list window. On large databases it can be slow, but nothing measures it. We want a benchmark that runs the real command path against the benchmark database, reports how many files it produces, and puts it beside a plain SQLite read of the same rows so the overhead is visible.

The benchmark file already measures opening, set-to-set moves and locating, and in each case it sets the dataset layer against a plain sqlite3 baseline built with the Plain helper. The file-list work lives on TFormMain. It is declared as BuildFileList(fieldName, where, withSets, ok), which takes a memo field and a program-written condition. With sets, it asks which extensions to keep before it gathers each file together with the documents that list it. To measure it I need a real form whose word database is opened at g_winDir. So the benchmark includes FMain.h, and also Prompt.h, because of that question.

A benchmark cannot stop for a dialog. The code already routes its prompts through Prompt::Responder, so I install a small responder for the lifetime of the benchmark and remove it again in the destructor. Answering with Cancel means "all files", which is what a user who wants everything would choose. The extension question probably goes through RunModal, so that returns Prompt::IdCancel, and the query and file methods simply decline. A MessageBox, though, means something went wrong, such as a failed read. Answering it would let the timing run on while hiding the error, so instead I print the text to stderr and exit with status 1. I call BuildFileList directly rather than ShowFileList, so the timing covers building the list and not the item list window, which is itself only a std::function hook.

The edge cases are a failed open and a false ok, and both call SkipWithError. I record the "files" counter from the last iteration so that runs on different data can be compared, and I pass an empty where for all sets. The baseline selects FullName_03 and the three ids from t03_files. It sums the memo byte lengths and one id so that the loop is not optimised away, and it resets the statement after each pass. It does not split names or sort them, which makes it a floor rather than a like-for-like comparison.

Both benchmarks are registered in milliseconds, ahead of the existing microsecond ones, because a full-table memo scan is much heavier. The build must link the form and its dependencies into the benchmark target, and that needs checking. Beyond timing, the run pins down that the list builds without any message box, and that it returns ok.